Deserializing a fixed-size array of plain numbers, such as a small array of floats or integers, goes through the general sequence path every time: it decodes the length, checks it, then reads each element. These arrays are common on the hot path and are usually small, so the per-message overhead matters. Decoding should be faster for the common case, with results and error behaviour unchanged for every input.

For std::array<T, N>, __zenoh_deserialize_with_deserializer first calls read_sequence_length, which is an unsigned LEB128 decode, then fails with kIncorrectSequenceSize if n differs from N, and after that probably reads the elements one at a time. When T is a plain number and N is below 0x80, the length prefix is a single byte equal to N and the payload is just N * sizeof(T) contiguous bytes. I can recognise that case with one byte comparison and one memcpy. I put it in a Deserializer member templated on N, so the static_assert on N < 0x80 sits beside the single-byte assumption, and the caller guards with if constexpr on is_plain_number_v, N > 0 and N < 0x80.

The fast path must consume nothing unless it succeeds. It requires remaining() > size, which covers the prefix byte plus the full payload, and a first byte equal to N. A truncated buffer, a different length, or a multi-byte LEB128 encoding all return false and fall back to the existing path, so its errors stay exactly as they are. I still need to confirm that the general element read is a raw copy in the same byte order; otherwise memcpy would decode values differently. Tests should cover a valid array, a buffer one byte short, a mismatched prefix, and N = 0, and each should give the same result and the same error as the general path.